After a measurement run ends, the instrument sometimes stays held on Linux. The release command sent at the end of the run gets lost before it reaches the port. The instrument should reliably come out of hold at the end of every run, including runs that end in an error.

At the end of ExtIoMeas the code does three things in order. It sends CMD::HoldOff through RS_LIB32::CommSend, closes the CSV when FlagOutputMethod is 0, and only then calls RS_LIB32::CommPurge. The comment I'm adding gives the cause: on Linux a purge also clears the transmit side, so it can drop the ":HOLD OFF" line before the port has passed it on. When that happens the instrument stays held. Closing the CSV in between does not reliably give the line enough time to go out.

I move the purge ahead of the send and leave the send and the close in place. Purging first still throws away stale input from an aborted or failed loop, for example after a FieldOverflowError. The release gets no answer, so the input is still clean after it. Waiting or draining after the send would be another fix, but it adds delay. A test should pin down that the purge comes before the release, on both the normal path and the error path.